While the statistics view is still counting figures work by work, it shows messages meant for data that is truly missing. The header says character counts can't be given because there is no work information. The author list and author chart say authors can't be counted. The breakdown chart explains that ranges of unknown length have no bar. These contradict the "counting…" note shown at the same moment. While counting is under way, the view should say so in each place and mention that the charts will be redrawn. The "no information" messages should appear only once counting has finished.

Today `SetStatistics` builds the header from the range figures. When `stats.hasPieces` is false it adds "作品の情報がないため字数は出せません。" and then appends `note`. The caller in `CScholar::UpdateStatistics` passes a non-empty note only while the job is pending. `ShowAuthors` and `ShowCharts` take only the statistics (and range text). They cannot tell a pending count from a finished one. So with no piece data they always say authors can't be counted, and the breakdown chart adds the "no bar for unknown length" note for any node with unknown length.

The cause is that "no piece data yet" and "no piece data at all" look the same to these functions. The caller's note is also changing to mention character counts, and the job's facts lookup is being reworked. So I expect `hasPieces` to be false during pending counts more often than before, probably on every first look at a folder. That makes the stale wording much more visible. Once counting finishes, `SetStatistics` is called again without a note, and the view can show the final state.

I'll treat a non-empty `note` as meaning "counting" inside `SetStatistics`. I'll pass that as a `bool counting` into `ShowAuthors` and `ShowCharts`, and document the parameter in the header. I could add a pending field to `Statistics`, or change `SetStatistics` to take the pending flag directly. That would be more explicit, but it touches the caller and the shared type for what is purely display wording. The note is already the one signal the view receives about pending work. The cost is that any future non-empty note would also switch these messages into "counting" mode. That should be kept in mind if the note is ever used for something else.

With counting set, the header drops the missing-information sentence and keeps the note. The author list heading and the cleared author chart both read "作者別に数えています…" instead of the "can't count" text. The breakdown chart's note says it will be redrawn when counting ends, in place of the unknown-length remark; the duplicate-text remark still comes first when `root.twinPieces` is set. When `hasPieces` is already true while counting, the author list and chart take their normal branches and are unaffected by the flag. In the breakdown chart, though, the redraw note replaces the unknown-length note regardless of `unknown`. That seems right, because lengths may still arrive. The double-click hint and the restore/narrow button states stay as they are.

A test should render the view with a pending note and statistics lacking pieces. It should check that the header omits the missing-information sentence and that the author heading and author chart say counting is in progress. It should also check that the breakdown chart note mentions redrawing. Then it should call again with an empty note and the same statistics, and confirm the original "no information" messages return.